When the board regains keyboard focus, a screen reader announces only the whole board, not the selected compartment, so the user loses their place. Hovering within one compartment repeats its focus announcement. After typing a digit, the reader may speak the cell's stale description. The reader should land on the selected cell, stay quiet on repeats, and speak the current state.

Today AnnounceSelection sends a Selection event and, when the board has focus, a Focus event for the selected child on every call. So a pointer moving within one compartment announces it again each time. focusInEvent only repaints. Qt sends its own focus event for the whole board after focusInEvent returns, so anything I send from inside focusInEvent would be overridden. In AnnounceChanges the value change goes out before the description, so a reader can speak a stale "empty, to fill" from its cache.

I'll queue a call from focusInEvent so the cell's focus event goes out after Qt's. A focusPending_ flag stops AnnounceSelection from getting ahead of that queued call. toldFocus_ remembers the last told cell, and it is reset on focus in, on focus out, and on a multi-cell change. I'll also send the description before the value. Qt sends nothing while no reader is active, so events have to go through a hook a test can listen on. The test should pin the event order, that no cell event is sent before the queued call runs, and that moving within a compartment sends no new focus event.